The DXF drawing colours each wheelchair space green or red from only two checks: the 30° view and clearing the heads in front. A space whose own user sees well can still hide the image's bottom from the row behind, yet it is drawn green. The drawing should mark such a space red, agreeing with the analysis.

Right now DrawAccessibility picks the colour for each placed space from w.thirtyDegreesOk && w.clearsRowInFront. That ignores the new row-behind result, the optional rowBehindOk. A high platform, such as 1.0 m at 6.7 m, keeps -186 mm of clearance for row 5 behind it, so it fails. The drawing still shows it green because both of the space's own checks pass. I don't want to write the three-way condition out here, since the JSON and tests would then each keep their own copy. So the colour will come from SpacePasses(w), the same predicate the tests check.

The edge case is the last row, where no row sits behind and rowBehindOk is empty. The test expects SpacePasses to treat only an explicit false as failing, so those spaces stay green. Spaces with a non-empty reason are still skipped. I'll update the comment to say every check must pass. The tests already pin the predicate. Checking the DXF colour directly would probably need a look at how Dxf output can be inspected.